Some ESRI .prj texts are read into the wrong projection kind, or are not read at all. Three cases matter. An oblique Mercator measured from the centre that has its own grid angle is turned into a rectified skew orthomorphic. "Rectified_Skew_Orthomorphic_Center" and "Mercator_Auxiliary_Sphere" (web Mercator) are not recognised. A variant-B polar stereographic text that gives no scale factor fails. Coordinates from such files come out wrong or the file is rejected.

Today ValidatedType treats eHotineObliqueMercator and eObliqueMercator alike. For either one, a grid angle that differs from the azimuth makes the kind eRectifiedSkewOrthomorphic. For the kind counted from the centre this is wrong. Switching to the natural-origin kind moves every coordinate, so the centre kind should keep its type and use the angle as its rectification. The conversion should apply only to eHotineObliqueMercator. ESRI writes the grid angle as "XY_Plane_Rotation", so kGridAngle needs that as its alternative name. Otherwise an ESRI file with a Hotine kind and a rotation never triggers the rule at all.

The name table also needs two new entries. "rectified_skew_orthomorphic_center" maps to eObliqueMercator. "mercator_auxiliary_sphere" maps to eMercator2SP, and the Mercator class is said to switch to the sphere when it sees that name; I still need to check that. ePolarStereographic currently shares kTransverseMercatorRules, where the scale factor is required. It needs its own rule set with kOptionalSF so a variant-B text without a scale still validates. The writer must emit the grid angle for eObliqueMercator when it differs from the azimuth, or the value is lost on a round trip.

The kind tests should pin down four things. Centre with Rectified_Grid_Angle 31 stays eObliqueMercator. Rectified_Skew_Orthomorphic_Center with XY_Plane_Rotation stays eObliqueMercator. Hotine with XY_Plane_Rotation becomes eRectifiedSkewOrthomorphic. Web Mercator and scale-less polar stereographic parse to their kinds.